The script string in the end-to-end test NewRunsAreNamedInTurnWhateverTheirRanges is wrapped differently from what the project's formatter produces. Re-wrap it to match, so format checks stop flagging this file, without changing the script the test sends.

The test builds its command script by concatenating closemodals, toward, the place, newRun and undo pieces, propchoose lines, runnames checks, a final key return and a shot command. The continuation lines currently break earlier than the formatter would. For example, place sits at the start of a line when it fits on the line before it. The formatter would fill each line further before breaking, so the file does not match its output. This is the only problem. The behaviour of the test is fine.

I only move the line breaks. Every operand and every literal stays the same, and they stay in the same order. The most likely way to get this wrong is to drop or reorder a fragment while re-wrapping, so I compare the joined sequence before and after. In particular I check that undo, "runnames A,B,C\n" and newRun keep their order. The RunProgram call and the checks on finished and on failed= in the dump stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone when run again.